When one statement makes the server send thousands of informational messages or errors, the client keeps every one of them. Memory grows with the reply, the OnInfoMessage handler is called for each message, and an error's text can run to thousands of lines. I want the first thousand and the last thousand messages kept, with one line between them giving how many were left out. This should work the same for info messages and for error text, so a runaway reply stays usable and the final messages are never lost.

Today readDiagnostics loops over SQLGetDiagRecW until it fails and pushes every record into a vector. TServerCall::Report appends each batch of infos to a plain vector, and Infos hands that vector back, so nothing limits how many messages are kept. diagnosticText then builds the error string and skips duplicates by searching the text built so far with text.find. That search gets slower as the text grows, and it also drops any message that happens to appear inside an earlier one. I'll switch the duplicate check to a set of messages already seen.

Cutting the list to the first N is the obvious fix, but the last messages are often the ones that explain the failure, so I'll keep both ends. A TDiagnosticCap holds a head vector and a tail deque of up to kept records each. Once the head is full, each new record goes into the tail, and when the tail grows past kept, its oldest record is dropped and an omitted count goes up. records() returns the head, then a "(N more messages)" record if anything was omitted, then the tail. That gap record also carries its omitted count. When a list that was already capped is fed into another cap, add folds that count into the new cap's own gap, so two gaps join into one. TServerCall stores a TDiagnosticCap instead of the vector, Report takes its vector by value and moves it in, and Infos returns records() by value. The records still have to be read one by one from the driver, but only a bounded number of them stay in memory.

The test starts the test server with --infos 5000 and checks that the handler receives exactly 2001 messages. It checks the entries at positions 0, 999 and 1000, where the last is "(3000 more messages)", and at 1001 and 2000. With --errors 2500 it checks that the error text has 2000 newlines, starts with "Error 1 of 2500.", has the gap line between error 1000 and error 1501, and ends with error 2500. I need <algorithm> for std::count.